When a run has no per-user place for its scratch files, its folder goes in the temporary folder. If that run is killed, the start-up clean-up never looks there. Its folder and any half-written temporaries it noted stay behind for good, and each crash adds more. The next start-up should remove such leftovers with the same proofs it uses in the private place. It must leave everything else in the temporary folder alone, however much it looks like ours. It must also do nothing while the temporary folder, or any folder on the way to it, could be changed by another user.

Today `removeLeftovers` works only on `base` or the per-user place. Its documentation says "never the temporary folder", and the scratch tests assert that `removeLeftovers(c.temporary)` returns 0. A run that falls back to `$TMPDIR` or /tmp gets an exclusive 0700 folder with a lock and a mark, the same as in the private place. The clean-up just never goes looking for it. In the test file, `killedRun` can only place a dead run in a given `base`, so there is no way to fake a run that was killed in the temporary folder.

The temporary folder is shared, so a name is not proof of anything there. Anyone can create a `vantorel-…` entry, and the folder itself can be swapped out from under us if a folder on its way is open to others. Reusing the private-place scan as it stands would not be enough. The temporary-folder pass needs to keep every existing proof: a real folder, not a link; the user's own; mode 0700; a mark that names this very folder; and a lock nobody holds. It also has to accept only the temporary-folder prefix, so a private place's `Scratch-` folder moved into /tmp is refused. On top of that, the whole way from the root must be checked the way the new `whyChangeableByOthers` does. Each folder must be a non-link owned by the user or root, and writable by others only under the sticky bit. When that check fails, clean-up still reports a count, so it returns a value, but it touches nothing.

For the tests, `killedRun` gets an optional `privatePlace`. The child sets `VANTOREL_SCRATCH_BASE` to it before building its `ScratchFolder`. A helper, `killedInTemporary`, makes a 0777 "open" folder and uses it as the refused private place, which pushes the run into the temporary folder. There the run writes a scratch file and is killed halfway through rewriting each target. The helper asserts that the folder's parent is the canonical `TMPDIR`, so a test cannot quietly pass by cleaning somewhere else.

The first test pins down exactly what goes and what stays. It snapshots the whole tree before cleaning and then requires three things. Only the dead run's folder, its contents and its noted temporaries disappear. Nothing else is removed. Nothing else changes identity. The decoys cover each proof in turn: a run folder opened to 0755; one renamed so its mark names another folder; a private-place run folder moved in; a link and a plain file under our prefix; a user's own 0700 `vantorel-photos`; another user's run folder, which needs root via `nobody()` and is skipped otherwise; and a living run whose file must still read "alive". The expected count is 5: two temporaries, the scratch file, the note and the folder.

The second test nests `TMPDIR` under a "shared" folder and walks through the ways the route can be changeable by others. In one case the temporary folder is 0777 without the sticky bit. In another it is 0775, writable by its group. In a third, the parent on the way is 0777. In the last, which needs root, that parent belongs to another user. After each case the temporary must still read "half", `copy.act` must be intact, and the modes are then restored. Once everything is protected again, one clean-up removes 4 items and both paths are gone.

Elsewhere, the header documentation and `path()`'s comment need to state the link-free, sticky-only rule. The scratch tests need updating: the fallback now resolves links once and passes over a temporary folder inside an open one. Their old claim that clean-up ignores the temporary folder becomes a check that a living run's file survives.